The check that warns before a rebuild drops most of the assignment file's lines is written out twice, once in the GUI's rebuild button and once in the command-line rebuild. I want one shared place for that count and threshold, so the two front ends cannot drift apart.

Today both front ends repeat the same steps. Each reads the assignment file with textOfAssignmentFile, splits it with lineViews, and counts the lines kept with linesKept against the rebuilt views. Each then applies the same rule, kept * 2 < before, and carries the comment about a catalog that loads but holds nothing usable. The GUI runs this inside whilePainting and asks confirmLargeDrop. The CLI refuses unless force is set, and it also uses kept and before afterwards for the rebuildWritten message.

I will add a small LinesKept struct to the catalog header with kept, before and a dropsMost() predicate. A catalog function, linesKeptOfAssignmentFile, will do the read, split and count. Both callers need the raw numbers for rebuildWouldDrop and rebuildWritten, so the struct exposes them instead of only a yes/no answer. The old FileText only has to live inside the function, because only the count leaves it. The source file needs check.h and lines.h.

A test should pin down the threshold exactly. With before equal to 2 * kept, dropsMost is false. With one line fewer kept, it is true. An empty old file is never reported as a drop.